The domestic edit test for item windows checks that each editor shows its stored value, but it never checks the "maxprs" (maximum persons) field. A broken binding there would go unnoticed. The test should confirm that this field also displays its stored value.

The DomesticEditShowsAndWritesEveryField test opens the domestic edit window. It checks that the description editor, the fee AmountEdit, the inaktiv FlagBox and the cstart DateField show their stored values. The comment says the editors are bound both ways and that the write further down checks each binding. The test's name promises every field, yet the maxprs QLineEdit is never read back on display. A broken display binding for that field would probably still pass.

I'll add one assertion that the maxprs line edit's text is "12", placed with the other display checks before the date checks. I'm assuming the fixture stores 12 for this item. That needs confirming in the setup, and I should also check whether the write half of the test already covers maxprs or needs a matching check. Comparing the text as a string keeps it simple, since the field is a plain QLineEdit and not a numeric editor.